The test suite has several private copies of the same byte-building helpers. The icon file tests build their own bitmap frames and icon containers. The icon preview test hand-rolls a near-identical bitmap and directory writer. The reader-bomb tests carry their own little-endian and PNG chunk writers. These copies drift apart and make every new test that needs an .ico or a raw bitmap start by copying code again. I want the icon file tests to use one shared way of building bitmap frames and icon files, so there is a single definition to fix or extend. What the existing tests check must not change.

Right now the icon file test defines `DibFrame`, `TFrameSpec` and `IconFile` inside its anonymous namespace. It writes the words with `test::Put16` and `test::Put32` from common/test_data.h. `DibFrame` writes a 40-byte header with doubled height, a colour table when bits are 8 or fewer, seeded pixel rows padded to a 4-byte stride, and an AND mask of bytes counting up from 0xA0 unless the depth is 32. After those it writes `trailer` bytes of 0xEE. `IconFile` writes the 6-byte header and a 16-byte directory entry per frame, with planes fixed at 1 and offsets starting at 6 + 16 × count, and then the frame data. The preview test does nearly the same thing inline, and the reader-bomb file has its own `Le`/`Be` writers.

I am moving these three helpers into the shared `test` namespace, probably next to the other helpers in save_test_util.h, which this file already includes. Then this file only needs `using test::DibFrame; using test::IconFile; using test::TFrameSpec;`. `PngFrame` stays local because it depends on `EncodePngRgba` and only this file uses it. Once nothing here calls `Put16`/`Put32` directly, the common/test_data.h include can go, provided the shared header brings in what it needs itself. That still needs a look.

The main thing to keep is the exact bytes. The shared `DibFrame` has to keep the same stride formula, seed patterns, mask rule and trailer default, and `IconFile` the same directory layout, so that every assertion in `IconFileTest` holds as it does today. The preview test's inline `dib` had a different mask: its first row is 0xFF and the other rows 0x00. It also wrote 16×16 and 32 bits into every directory entry. Moving that test onto the shared builder means checking that its expectation about the transparent row still holds, or changing the frame data it passes. I should not assume the shared mask gives the same alpha.

For verification, the existing icon file tests are the pin. They should pass without any edit to their bodies, because they are byte-exact checks of frame counts, sizes, offsets and trailers. The preview and reader-bomb tests should also still pass once they use the shared helpers.